When a record's editor is open and the record is deleted, either from the main list or by another user, pressing Übernehmen today probably just reports that the record was not found. The edits are lost or stranded without explanation. Deleting from the list also gives no hint that the record is being edited. The user should be warned before deleting a record that is open. Storing afterwards should say what became of the record. If the file still exists, the edits should be savable as that file's record again. The date field should accept dates typed with dashes, short years or no separators.

The editor's store path hands the fields to CatalogueRecord::DatensatzSchreiben for the record's DateiIndex. When that row is gone from DateiListe, the user probably gets a generic "nicht gefunden!!" style message. Nothing explains what happened, and nothing offers a way to keep the work. The main list's delete command has no idea an editor holds the record. So a user can delete a record while its editor is open, and only find out on storing.

For the delete side, RecordCommands::deleteRecord gets an `inEditor` flag defaulting to false. When the flag is set, it asks "Datensatz in Bearbeitung!" before the usual "Löschen?" prompt. Answering No there must leave both the row and the file on disk untouched. The list learns whether a record is open through a callback that MainDialogs::setMainList installs. The callback asks RecordEditors whether an editor exists for that DateiIndex. I prefer a callback over giving the list controller a pointer to the editors, because the list only needs a yes/no answer.

On the store side, the write result already signals `gone` when the row is missing. The editor then asks CatalogueRecord::vanished what to tell the user. There are three cases. If the file is gone, the title is "Datensatz gelöscht!", the text says the file is no longer in the Überwachungsverzeichnis, and the edits stay in the window. If the file is still there, a Yes/No question offers to store the edits as a new record of that file. If several files match the name only by letter case (Twins), there is no single file to attach to. One case must not be missed: the directory check may already have given the file a fresh record in the meantime. Then the edits go into that record through keepAsRecordOf, and no second row is created. In every branch, answering No or hitting a missing file must keep the editor open with its edits, and uebernehmen must return false.

Dates need a single parser shared by the field's leave handler and the store path. Otherwise "1.2.3" could look fine in the field and still be stored wrongly. Dashes, dots, surrounding spaces, six bare digits and two-digit years should all become "01.02.2003". Impossible dates like "31.02.2003", incomplete ones like "1.2", and words like "gestern" should mark the field yellow and keep focus. The list row must show the normalized text, and the Datum column must hold that day.

The tests should pin down several things. Both the field and the stored value for dashed and short dates are 01.02.2003. The delete warning and its ordering come first, and a No leaves row and file intact. After deleting anyway, storing shows exactly one prompt mentioning the Überwachungsverzeichnis and not "nicht gefunden!!". The editor stays visible, the Kunde edit survives, and fileMissingShown is set. When the row is deleted behind the editor's back, No leaves the table empty and the editor visible. Yes writes one row for A.NC that carries the edited Kunde, the normalized date and the editor's MaschinenIndex, and the editor closes.

At the store level, I want tests that the kept record gets a new DateiIndex and that a later vanished call points at it. A second keep must update that record in place, leaving one row. The Gone and Twins classifications must write nothing. I still need to check that the Bezeichnung from the original record is kept in the rewritten row, since the editor's loaded fields carry it.